When the encoder's file list is on air with the preview and monitor turned on, the video player decodes the very same file a second time with its own pipeline. That doubles the decoding work and memory for one file, and the preview can drift away from what actually goes out. When a file is already being played out, the player should show and sound exactly what that playout produces. If the playout goes away before the file ends, the player should carry on by itself from where the playout stopped. End of file and errors should still stop it cleanly.

Today `Load` always builds a pipeline if there is none, sets its `uri` to the file and starts it paused. `SetEnabled(true)` then starts that same pipeline playing. `IsOpen` requires both a pipeline and a loaded file name. `HandleEndOfStream` and `HandleError` stop `pipeline_` without checking that it exists. So the player always owns a decoder, even while the encoder's file list is already decoding that file and pushing it out. That second decode is the cost I want gone.

The playout side is getting a tap on the paced pads of its feeds. The player can ask whether the file is shown right now (`FileWatch::Shows`) and bind its picture and sound pins to it (`FileWatch::Start` with `video_`, `audio_` and two callbacks). In `Load` I check that first. If the file is shown, I stop any pipeline I already have and mark that I do not decode (a new `decodes_` flag); otherwise I load my own pipeline as before. Because a file can now be "open" with no pipeline, `IsOpen` has to depend on `loadedFile_` alone. I move the uri-and-pause part into `LoadPipeline(path)` so it can be reused later with any path, and its error message names that path.

`SetEnabled(true)` tries to watch first. If no playout shows the file at that moment (it may have ended between `Load` and now), it loads its own pipeline if `decodes_` is false and plays it. Disabling, `Close` and end of stream all drop the watch. `Close` also clears `decodes_`.

The playout's end-of-stream and lost-playout events arrive on its threads, but everything in this class runs on the user-interface thread. So I post them with a queued `QMetaObject::invokeMethod`. The harder part is late events: a watch I have just released may still have a posted call in the queue. A counter, `watchRun_`, is bumped by every `Watch` and every `StopWatching`. Each posted call carries the value it was made with and runs only if that value is still current. I prefer this to trying to flush the queue or to relying on the watch's destructor, because it stays correct whatever the order of teardown on the other side.

When the playout goes away mid-file, `HandleLostPlayout` stops watching. If the player was disabled meanwhile, it does nothing more. Otherwise it loads its own pipeline, seeks to the reported position and plays. The seek is a flushing key-unit seek, so playback resumes at a nearby key frame rather than at the exact instant. Any `EMediaError` goes to `HandleError`. `HandleEndOfStream` and `HandleError` now guard against a null pipeline, since a watched file ends with no pipeline at all. End of stream still clears `enabled_` and calls `OnStop`. The header needs the new members and the include for the playout. The file-list player needs to tap its feeds and announce the path it begins with.

A test should pin down several things. Enabling a file that the file list is playing must not build a pipeline of the player's own. Losing the playout must resume near the last position and keep playing. An event from a released watch must have no effect. End of stream while watching must reach `OnStop` without a crash. Disabling while watching must stop further events.